When many live messages for the open conversation arrive at once, the window takes them in on the UI thread in fixed-size batches. A batch of a fixed number of messages has no bound on how long it runs: if each message is costly to lay out, one turn can hold the UI thread long enough that clicks and repaints stall behind the flood. Each turn should instead spend a bounded amount of time, always taking at least one message. Work queued for the UI thread meanwhile should run between turns, not after the whole flood.

Today `OnLiveInbox` locks the inbox, reads and clears `gap`, and moves up to `kLiveBatch` (20) messages into a local batch. It sets `posted` to whether any remain and, if so, posts `kMsgLiveMessages` before doing any layout. It then calls `OnLiveGap` if needed and hands each message to `OnIncomingMessage`. The bound is a count, not a time. Twenty cheap messages are fine, but twenty that each take a long time to lay out make one long turn. Nothing the user does and no repaint gets in until that turn ends. Lowering the count only trades one guess for another, because the cost per message varies.

So I want each turn to take messages one at a time and stop once a time budget is spent. It still always takes the first one, so a zero or tiny budget cannot stall progress. I'll record a `steady_clock` start and loop. Under the lock for each step: if the inbox is empty, clear `posted` and stop. If this isn't the first step and the elapsed time has reached the budget, note that another turn is needed and leave `posted` set, since this turn will post the next one. Otherwise pop the front message. Outside the lock I lay the message out. Checking the clock before each pop, not after each layout, keeps the rule simple: take one more only while time remains.

The gap flag needs care. It used to be read once per batch. With one message per step, a producer can drop messages and set `gap` partway through the turn, so I'll `std::exchange` it on every step and call `OnLiveGap` before laying out that step's message, if there is one. What was let go then sits after what the view already has and before what still waits. This also covers the step that finds the inbox empty: a gap set just before that still gets handled before the loop breaks.

Posting the next turn moves to after the loop. Posting it up front would be harmless for ordering, but posting at the end ties it to the "again" decision made under the lock, and that decision is what keeps `posted` set. When the turn drains the inbox, `posted` goes false under the same lock a producer uses, so the producer's next message posts a fresh turn. In the header, `kLiveBatch` becomes an 8 ms `kLiveTurnBudget`. A `live_turn_budget_` member starts from that value, and a setter lets tests set zero, meaning one message a turn. The comment on `OnLiveInbox` and on the per-turn limit needs rewording too.

The test must pin the interleaving, not just the final result. On the UI thread I set the budget to zero and run a receiver thread that calls `Arrive` fifty times and join it. That leaves the inbox full with one turn posted. Still on the UI thread, I queue a marker through the test hooks' `PostToUi` that records `view_state().waiting`. The marker lands after the inbox's first turn. With zero budget that turn takes exactly one message and re-posts behind the marker, so the marker should see 49 waiting. Under a count-based batch it would see far fewer.

Then I wait until the last message is shown, nothing waits, and the view has settled. I check that fifty messages are shown, starting at 0 and consecutive. To support this I'll split `Arrive` so that a `Numbered` helper builds the message, and add `OpenDesign` to click the conversation open. I'll also add a `Stored` helper that writes a run of messages to the cache in one call, as a sync would; it is probably useful for neighbouring tests.